When the programmer driver faults during an operation, the user sees only a brief "voltage ERR" on the status line, and may trust a result the module reported as success. Settings that fail to save are likewise lost silently. Both failures should be reported clearly to the user.

Today runOperation disables the commands and discards what engine_.operations().run returns, so a driver fault during a module call leaves no trace beyond a status-line blink. The module may even have reported success on a board whose state nobody knows. A failed settings write is dropped the same way. The engine apparently already produces an OperationOutcome with a verdict, and it apparently keeps a pending settings write failure that the window can take. So the window only has to act on them.

I'll add concludeOperation, which switches over every Verdict. For DriverFault it shows an exclamation box naming the fault. The other verdicts stay quiet, because the operation's own messages already cover them, as far as the operation reports its results at all (Test and Unlock report none). Refused and NotConfirmed need nothing. Listing every case keeps a later verdict from slipping through unnoticed.

I'll also add reportSettingsWriteFailure, called after each command and once more at close, since that is the run's last write. A test should check that a DriverFault outcome produces exactly one message box. It should also check that a settings failure is reported only once per failure.